When a block is marked missing, the string walk still stops at the straps on either side of it. Those straps cannot be measured with the block gone, so the technician has to skip each one by hand. This happens when blocks are marked missing up front, when an inspection of the same day is resumed, and when a block is skipped during the walk.

The walk should pass over a missing block and the straps that touch it. If a reading is later taken at that block after all, its straps should count again.

Separately, the "too high for a block" limit should follow the block's chemistry and cell count, not its nominal voltage alone.

Right now `InspectionWalk` knows one thing about each place: whether it is in `filled_`. The caller passes missing blocks in as ordinary filled places. The constructor and `MoveOnFrom` stop at the first place that is not filled. A missing block is therefore passed over, but strap n, which sits between block n and block n+1, still counts as empty and the walk stops there. `Skip` on a block inserts the block into `filled_` and reports it as missing, but the strap after it still stops the walk.

I want the walk to remember which block numbers are missing, in a `missing_` set. The stopping rule moves into one predicate, `Awaits`. A place is awaited if it is empty and is either a block or a strap whose numbers n and n+1 are both absent from `missing_`. `MoveOnFrom` and the constructor both use this predicate.

I considered having the caller also mark the neighbouring straps as filled. I rejected that because it would store strap marks that were never taken, and the record would then say something false. Keeping the rule inside the walk also keeps the walk a pure state machine.

The constructor gains a `missing` argument with a default of empty. It puts each missing block into both `filled_` and `missing_`, so a caller that lists a missing block only there still gets it passed over. Each place where a reading is recorded has to keep `missing_` accurate. That means the retest path, the normal take, and the case of a block read where a strap was expected. Each of these erases the block number when the place taken is a block. `Skip` on a block adds the block to `missing_`.

One edge case remains. Once a missing block is measured, its straps become awaited again. A strap that comes before the current position is not revisited, because `MoveOnFrom` only moves forward. The CLI caller has to pass the missing blocks along with the filled places. It now tracks, for each place, whether the place was a missing mark, and rebuilds the walk with both lists after `Resume` and after storing `--missing`.

The too-high check compares against `MostBlockVolts(layout)` instead of a fixed multiple of the nominal voltage. The per-cell ceiling now comes from the chemistry and is multiplied by `cellsPerBlock`, and the old `MostBlockVoltsPerNominal` constant goes away.

Tests should cover several cases:
- With a middle block marked missing, the expected sequence jumps from the block before it to the block after it, with neither strap in between.
- A missing first block or last block drops only its one neighbouring strap.
- `Skip` on a block means the following strap is not expected.
- A block reading taken where a strap is expected, next to a missing block, still lands on the correct block.
- `TooHighForBlock` fires just above the new limit for a given chemistry and cell count, and not at or below it.